The window classes still carry terse legacy names such as frmmain, frmSplash, Add, addmulu and daycate, along with matching header names. Readers cannot tell what each window is from its name. The windows should get descriptive names throughout the app and its tests, with no change in behaviour.

This rebuild helper in the test support code reaches the main window in two places. paintTree calls Windows::get<frmmain>(catalogue) to repaint the tree's viewport. naiveRebuild fetches the same window to get its treeModel and rebuild it from the CatalogueData it read with plain SQLite. Both uses depend on the class name frmmain and the header app/frmmain.h. Once the main window becomes MainWindow in app/mainwindow.h, this file no longer compiles until it follows. Only the name changes here; the calls to Tv(), treeModel() and rebuild stay the same.

The other option would be to keep the old names as typedefs or forwarding headers. That would keep the cryptic names alive, so I'd rather rename every user in one pass: the splash, the add, category and daily-dish windows, the startup namespace, the test helpers and the benchmark. No new test is needed. The existing rebuild-equivalence and editing tests should still build and pass unchanged, and a grep for the old names should come back empty.